While a verification session is running, the header fields (operator, calibrator type and serial, temperature, pressure, humidity) are read-only, yet they still show the white background of editable fields. Users cannot tell they are locked. Locked fields should look locked, and they should look normal again during a correction.

LockSessionFields already works out `locked` as the session running and not correcting. It then calls setReadOnly on the six header line edits. Read-only alone does not change how a QLineEdit is painted, so the field keeps its white Base colour and looks as though it takes typing. I want the look to follow the same flag. I take the tab's palette, set Base to the Window colour when locked and to the tab's own Base when not, and apply it to each edit in the same loop. Building it from the tab's palette each time, rather than changing the edit's current palette, means unlocking restores the real Base and does not keep a stale colour. The style sheet route would also work, but it would override the theme.

The test should pin down three states. Before start, EditOperator's Base equals the tab's Base. While running, it differs. After pressing Correct, it equals the tab's Base again.